Reading input from a Windows named pipe (a path of the form \\.\pipe\NAME) fails today, because the path is rejected as "not a regular file" before any open is attempted. Pipes should be readable like ordinary files, so that tools can stream data in through them. Other device names should still be refused as they are now.

Right now ReadWholeFile asks IsDeviceName on the wide path. If that returns true, it skips CreateFileW completely and reports ReasonOf(kNotRegular) with kExitFile. IsDeviceName probably treats anything under the \\.\ namespace as a device, so a named pipe gets caught along with the devices we really do want to reject. I don't want to loosen IsDeviceName itself, because other callers may depend on its current meaning. Instead I'll check here for a case-insensitive \\.\pipe\ prefix, using _wcsnicmp over its nine characters, and leave IsDeviceName alone. That exemption has to go into both the open condition and the error-reason condition. Otherwise a pipe that fails to open would report "not regular" when the real problem is the system error from GetLastError.

After the open there is still a question. The code that follows probably queries the file size or type and compares it to the limit. A pipe has no meaningful size, so that path needs checking. It likely has to read until EOF and enforce the limit as it goes. Tests should cover four things: a pipe path in mixed case gets opened; a path like \\.\pipe without the trailing separator stays rejected; a missing pipe returns the system error text; and other device names still produce kNotRegular.